When trashing selected large files, an item that fails to move to the Trash is only counted as failed. Nothing records why it failed. Each failure should leave its own reason from the system in the deletion log, so users and maintainers can see what went wrong with each file.

In LargeFilesModel::trashSelected, the background task builds a RecoveryRecord and calls fs->trashWalked for each item with its slot. Any status other than MoveStatus::moved puts the item's path into the failed set, and that set goes to the completion handler. The MoveResult is used only for its status, so its error text is dropped, even though the system's reason for the failure is there.

I'll keep the MoveResult from each call. A moved item is skipped as before. For a failed one, I insert the path as before and, if r.error is not empty, write it with Log::error to Log::deletion(). That needs Log.h included. Logging inside the loop gives one line per failed item, each with its own reason. Summarising at the end would lose which file hit which error. An empty error text writes nothing, because a blank line would say nothing. The failed set and the completion handler stay as they are. A test should fail one item out of several, capture the log, and check that exactly that item's error appears once and the other items are still trashed.